The keyboard tests drive the interface by hand. They send runner events and count frames, and the double-click sequence that opens a number field's edit is copied from other suites. Tests and the layout probe should drive the program the same way, through one shared harness, so timing changes stay in one place.

In KeyboardTest, `press` calls `runner.key` and then runs two frames. The comment above it explains why: the focus moves when a frame ends and only shows in the next frame. `TabAppliesTheTypedNumberAndMovesOn` opens the edit itself. It advances time by a second, moves the pointer to the "length" centre, and runs two press/release pairs with a frame after each. That is the same loop SettingsTest keeps in its own `open_text_input`. AppFrameTest now starts the app through `program` and exposes `open_text_input` and `type_into`, so SettingsTest's copies go away. My test should call `open_text_input("length")` and take the shared timing.

For `press`, I hand the whole key event to `program.key`. Whether that still gives two frames needs a check. The comment promises the next frame shows the focus, and the Tab test's `FrameByFrame` delivery branch depends on frame counts. Lower in the Tab test, `runner.type_text` and `runner.context()` stay as they are. The test should still pin down that Tab applies the typed 20 and that the 3 typed after it goes nowhere.